The libmdb comparison in the reader's testing code only checks the row-by-row page reader. The columnar page reading also has no check against libmdb. That reading hands a table's text columns on as a stream: dates as plain texts row by row, other texts as dictionaries with ids. A mistake there, such as a wrong id, a shifted offset, a lost NULL or rows dropped when the pages are split into parts, would go unnoticed. For every table the page reader reads, the columnar reading should give the same texts as libmdb, both whole and in two parts.

Today `pageReaderAgainstLibmdb` reads each table with libmdb into a `CopiedTable` and with our page reader. It refuses the file if the row counts or the per-row value counts differ, and counts the table in `*read` only when both agree. The columnar path never passes through this check. Yet it is now where most of the cleverness lives: raw field bytes are deduplicated, each distinct field is converted once, and DateTime columns are marked plain and sent row by row. A bug in any of that would only show up downstream.

I want the check to go through the real stream, not to inspect the encoded columns directly. For each part k of `parts`, I build a `ColumnarEncoder` that appends into a string and run `readColumnarPages` with the share {k, parts}. I call `finish`, then feed the whole string to a `ColumnarDecoder` and require `complete()`. This way the framing, the plain record and the dictionary records are all exercised against libmdb too, and any decoder error is reported with its reason.

I turn the decoded table back into rows by working out where each text starts. For a plain column the starts run per row. For a dictionary they run per id. `NullLength` adds nothing to the running offset. For each row, a plain column is NULL when its length is `NullLength`. A dictionary column is NULL when `id(r)` is 0, and otherwise index `id(r) - 1` picks its start and length. I prefix each text with "t:" so it can be compared directly with libmdb's text values. That prefix is probably how the copied rows hold texts. The rows of all parts are appended in order, so the joined result must match libmdb row for row.

Declining needs care. If the whole table is declined while the page reader has just read it, that is a failure. When the table is split in two, a part may reasonably decline, so I skip that split rather than fail. What must never happen is a decline after columns were already handed on. I treat any stream content beyond the bare "VKC1" header at decline time as an error, because a consumer would already have acted on it. A failure reason from the reading, or a failing `finish`, is also an error, and the message carries the reading's reason.

I compare only the text columns. I pick them from `theirs.names` by `Kind::Text`, in definition order, which should match the order the encoder sends them. Messages name the table, the part count, the row and the column, and show both values, with NULL spelled out. The new check runs after the existing row comparison and before `++*read`, so a table only counts as read when the columnar reading agrees as well.

The rest comes with it. The page reader gains the per-share encoding that fills the encoded columns. The encoder takes pre-built columns and sends plain ones as a 'P' record, and large blocks go out without buffering. The decoder exposes `plain`, `lengths`, `bytes` and `id(r)`. The stream tests should pin that plain texts arrive row by row whatever the piece size, with NULLs and empty strings kept apart. They should also check that the decoder refuses lengths that disagree with the bytes, an overlong text, and text columns whose row counts differ.